The test of the sending page's spoken feedback assumes that each stage is announced as its own separate text and that the outcome has already been said once the done signal fires. That no longer matches how stages are spoken. Stages that arrive in a quick burst can be said together, and the outcome can come a little after the sending ends.

The test should wait until the outcome has actually been said. It should then accept grouped announcements, as long as each stage is said once, in order, with the outcome last. It should also confirm that a screen reader still hears every stage while that stage is on screen.

Right now the test waits for `oDone` and then reads the announcements at once. It compares them exactly to the stage list from `stepDetail` followed by the `label_10` text. The late-read and read-at-the-end variants must equal that list. Two assumptions in this break once announcements are paced and bursts are grouped. First, the outcome is said after the stages have been heard, so it may not be there yet when `oDone` fires. Second, one announcement may carry several stages, or stages plus the outcome.

I first make the test wait with `QTRY_VERIFY` until the last announcement ends with `sDone`. Only then do I snapshot. I replace the exact `QCOMPARE` against the stage list with `saidOnceInOrder`, which reports a message I pass to `QVERIFY2`. The other sending tests use the same helper, so every test checks "once, in order" the same way. I keep `lReadLate` and `lReadAtTheEnd` equal to `lSaid`, since grouping should not change what a reader gets back.

I also compare `announcementsHeard()` to `lSaid`. That is the view of a reader that asks late and drops a text that no longer shows, so this checks that each stage was still displayed when it was read. The reader comment gains the case where the answer comes once the program is back in its event loop. Next, I still need to check that the progress-bar assertions after this point hold with the later snapshot. Pacing should not change the `ValueChanged` events, but that needs a look.